The shale-volume track and the water-saturation track in the results plot are drawn by two separate functions that do the same thing: plot a black trace against depth on a fixed 0 to 1 axis, with auto ticks and a legend. The only difference is the legend label. Having the same code twice means a fix to one fraction track can silently miss the other. I want both tracks drawn through one shared path, in both the full build and the partial redraw, with no visible change to either track.

Right now `drawShale` and `drawSaturation` each take a figure, an x column and the depth values. Each adds a black trace labelled from `name(...)`, clamps X to 0 through 1 with `setMinX(0)` and `setMaxX(1)`, and calls `AutoTickX` inside a `TickModeScope` using `DepthTicks`. `drawSaturation` then calls `AutoTickY`, turns the legend on and redraws. The visible difference between them is the label: `name(0)` for shale and `name(2)` for saturation. Before I merge them I need to check that the rest of `drawShale`'s body really matches `drawSaturation`'s tail, because the merge only holds if it does.

The fix is to keep one function and pass it the track index. I use that index both to pick the label and, in effect, to say which track this is. I considered passing the label string, but `name(track)` already maps track numbers to labels, and the call sites already think in track numbers (`figures[0]`, `figures[2]`, `redo(0)`, `redo(2)`), so an int fits better. A short comment saying it serves track 0 (shale volume) and track 2 (water saturation) as 0..1 fractions tells a reader which values are expected. I am not folding `drawPorosity` into this. It has its own conditional Y-tick handling and sets `MinorGrid`, so it does not fit the fixed fraction shape, and forcing it in would need flags that undo the simplification.

The one edge is the track argument itself. `name(track, curve = 0)` indexes `names[track + curve]`, so the new function only labels correctly for tracks whose first curve name is the wanted legend. Passing anything other than 0 or 2 would give a wrong label, or worse if it ran past the table. The comment documents the intended values. I don't think a runtime check is worth adding for two internal call sites.

There are four call sites to update: the two in the full build path in `ResultsTracks::build`, and the two in the incremental path guarded by `keeps(0, 1, 0, &va.LA_vsh, inputs.vsh)` and `keeps(2, 1, 0, &va.LA_SW, inputs.sw)`. In both paths the column arguments stay as they are: `column(...)` in the full build and `copied(...)` in the redo. Only the function name and the extra index change. Other files that might declare these helpers probably need a look, but they seem to be file-local free functions.

A test should confirm that after a full build, tracks 0 and 2 still show a single black trace with legends `name(0)` and `name(2)`, an X range of exactly 0 to 1, and the legend visible. It should also cover the redo path. When only the shale or only the saturation inputs change, just that figure should be redrawn and it should come out the same as before. If the shale track had differed in some way beyond the label, that is where it would show.